The sky tests have grown wordy in ways that make them harder to read. Some helpers sit at file scope although only one test uses them, a type alias exists for a single use, small lambdas are rebuilt inside loops, and the capture filter is a hand-written loop for something the standard library states in one line. The same tidying is being done across the other test files. I want these tests shorter and each helper kept next to its only user, while every test checks exactly what it checks today.

At present the anonymous namespace opens with `using G = GnssSystem;`. Its only use is in `EveryCaptureGivesAWellFormedSky`, in the check that with GPS-only talkers a Galileo satellite must be numbered above 300. The file-scope `Plus(Lines, std::string)` appends one line to a copy and returns it. Only `SignalsOfOneSatelliteMergeAndReplaceOnlyTheirOwnListing` calls it, to build expected skies from `l1Sky` or `l5Sky` plus one extra satellite. Both make a reader look elsewhere for something used once, so I am removing them. I will write `GnssSystem::Galileo` in full, and `Plus` becomes a local lambda, `plus`, defined in that test just before `l5Sky`. It takes its `Lines` by value, like the helper it replaces, so `l1Sky` and `l5Sky` are not changed when the rows are built.

In `EveryCaptureGivesAWellFormedSky` the `in` range check is created once for every pass over the talkers, and `key` once for every satellite. Neither captures anything, so both can move to the top of the test, beside `withSatellites`. The checks then read more easily and do exactly the same work. I considered leaving them where they are, close to their use, but the loop body is already dense and the checks read better without definitions inside them.

`FinalSky` collects `SkyText(sky)` into `some` with a loop that keeps a line when it starts with `system + (system.empty() ? "" : " ")`. I would rather start from the whole text and use `std::erase_if` to drop the lines that do not match. The prefix has to stay exactly the same. An empty `system` gives an empty prefix, which matches every line, so the whole sky comes back. A named system gives the name plus a space, so "GPS" does not match a longer name that merely starts with those letters. Writing the prefix as `system.empty() ? "" : system + " "` keeps both cases and reads more directly than the old concatenation. `std::erase_if` on a vector needs C++20. The file already calls `starts_with` on strings, which is also C++20, so the standard in use allows it. If `<vector>` or `<string>` does not already come in through the shared test header, I still need to check that it does.

The `SkyCapture` fixture's `SetUp` holds only `FIXWATCH_NEED_CAPTURES();`, so it fits on one line. clang-format may prefer the four-line form. I need to make sure a one-line short function is allowed in the project's style, or that the formatter accepts it.

Nothing outside this file depends on these changes. Everything touched is in an anonymous namespace or is a protected fixture member. The other test files get the same kind of tidying in the same pass: repeated expectations folded into tuples, hand-written loops replaced by library calls, and tests that overlap merged. So this file matches the style being adopted.

No new test is needed, since behaviour is meant to stay the same. The check is that every row in `ExpectRows` still expects the same sky, that the capture tests pass as before, and that the well-formedness check still compares consecutive satellites by (system, number) and still accepts empty values or values inside the ranges of 90, 359 and 99. One filter case deserves a conscious check: asking for one system must still return only that system's lines, and asking for none must still return them all.